The test fixture type that describes a leaf or text block is called `BlockSpec`. It is the only thing that `RawDictionary::AddText`, `AddLeaf` and the tests build, so the "Spec" suffix is noise and doesn't match how the tests talk about blocks. It should be called `Block` everywhere it is declared, defined and used, with no change in behaviour.

Today the header declares `struct BlockSpec` with a default constructor and an implicit one from a decompressed string. It has fields for content, an optional payload override and the other header overrides. `RawDictionary::AddText`, `AddLeaf(const BlockSpec &, uint16_t)` and the private `AddBlock` all take it by const reference. `AddLeaf(records)` builds one internally. The tests build them through a `leafSpec` lambda and brace-initialise one from a string. The type is a description of a block that the dictionary writer turns into bytes, so `Block` says that just as well and reads better at call sites.

I'm doing a plain rename and not adding a type alias for the old name. Keeping both names would leave two spellings around for the same thing. The implicit string constructor keeps its NOLINT marker, and the comment above the struct already talks about "a leaf or text block", so it still fits. The implementation file and the lookup tests have to follow. In the tests I'll also rename `leafSpec` to `leafBlock` for consistency and re-wrap the line that gets longer. No new test is needed. The existing broken-leaf and slot-reload tests must still compile and pass unchanged, and any other users of the old name still need a grep.